The startup language setup and the Scan → Start menu handler in this panel module each carry their own copy of shared logic: reading the configured language, falling back with a log line and popup when the language file can't be opened, and logging and starting a scan. This copy has already drifted; its log says "lanugage.txt" while the popup says "language.txt". Both behaviours should come from one shared place so every panel acts and logs the same way.

Right now `_fn_init` calls `ConfReadLanguage()`. If that returns 0, it logs a misspelled "lanugage.txt" message, shows a popup, and defaults to language 1. It then stores the value in `_vgLGG` and calls `_fn_Language()`. `_evM31` writes two log lines, one with `MARK_ACTION` and one naming "mG31.c :: evM31 ()", then calls `_fn_To_G1()`. This is probably copied across other panel modules, so fixes and wording drift apart between them. The language menu handlers already go through the shared `ShellSetLanguage`, so there is precedent for delegating. I plan to move each block into a shared config-level helper, `ConfStartLanguage()` and `ConfScanStart(const char* source)`, and pass the module name so the log still says where the click came from.

The helpers need to be defined elsewhere and reproduce the fallback to language 1, the `_vgLGG` assignment, the `_fn_Language()` call and the `_fn_To_G1()` transition. I still need to check how they reach those module-local symbols. Tests should cover a missing language file (popup, default 1, `_vgLGG` set) and a scan start that logs with the right source and switches to G1.